The main window is built on Qt's full main-window class. That class carries a layout for tool bars, docks and a status bar, and this window uses none of them. The cost is that the machinery stays in memory, the comment puts it at about 0.4 MB of code and heap, for no benefit. The window should look and behave exactly as it does now, with the same menus, the same fixed-size surface and the same buttons, but without paying for the unused main-window support.

Today Form1 derives from QMainWindow. The constructor makes a Surface, gives it a fixed size of px(11520) by px(8235), and hands it over with setCentralWidget. The menus are presumably filled in through the inherited menuBar(). All Form1 actually needs is a menu bar above one fixed-size face. To get that it carries the whole main-window layout, with its tool bar areas, dock areas and status bar, and that keeps code and heap resident for nothing. I'll make Form1 derive from plain QWidget. I'll give it a QMenuBar owned by the window and a QVBoxLayout with zero margins and zero spacing. The bar goes in through setMenuBar, and the surface goes in as the only widget, so the geometry should match what QMainWindow gave.

I considered renaming the calls that use menuBar() and centralWidget() throughout the code, but I'd rather keep those names as small inline accessors on Form1. They return menuBar_ and surface_, so existing code that builds menus or finds the surface compiles unchanged. I still need to check the rest of the code, and any tests, for other QMainWindow-only calls such as statusBar, saveState or addToolBar, and for casts to QMainWindow. Any of those would break now. The header also needs to stop including QMainWindow, include QWidget instead, and forward-declare QMenuBar. A test should pin down that the menu bar sits at the top with the surface directly beneath it, that the window's size equals the surface's fixed size plus the bar's height, and that every menu action is still reachable.